The broker's wallet-method allow-list is a hand-written table of 31 entries that has to be kept in step with the wallet page's own idea of which methods exist and how each is handled. The two sides can drift, and adding a method means editing both. I want one list that both the page and the broker take their methods from. Separately, the one-shot reply channel, the ready notification and the "run this on the blocking pool" helper are general async tools. They should be shared under platform code rather than owned by the broker or copied into each module.

Today `kAllowedMethods` is a `constexpr std::array<AllowedMethod, 31>` spelled out by hand. Each entry pairs a method name such as `eth_requestAccounts` or `quill_haptic` with a `MethodAction`. Some methods are answered locally (`kChainId`, `kNetVersion`, `kHaptic`, `kNavigate`, `kDisconnect`). `eth_requestAccounts` and `quill_openWallet` are `kForwardLong`, and the rest are `kForward`. The count 31 is written into the type, so every new method means bumping that number too. The wallet page needs the same set of names, and nothing ties its copy to this one.

I plan to make `web/wallet/base/wallet_methods.js` the single source, since the page can read it as-is. A generated `wallet_methods.inc` then feeds the broker's table, so it becomes an unsized `constexpr AllowedMethod kAllowedMethods[] = { #include ... };` and the length comes from the generated rows. The reverse direction, with C++ as the source and JavaScript generated from it, would make the page depend on a build step. Parsing the JS at runtime would move a compile-time table into startup work. Neither is better. `<array>` is no longer needed. The JS file's broker column uses names like `forward_long`, so I am adding a comment on `MethodAction` to say which file names its values. Anyone adding an enumerator then knows the generator's mapping has to cover it.

There are a few things to check. Every use of `kAllowedMethods` in this file has to work on a built-in array. A range-for or `std::begin`/`std::end` is fine, but a `.size()` call would not compile and needs `std::size`. The build has to run the generator before this file compiles, and it has to put the generated header on the include path. The generated rows have to come out as brace initializers with a trailing comma, or at least be valid aggregate initializers. An unknown action name in the JS should fail generation, not produce a silent default.

The second thread moves `OneShot`, `SlotEnd` and `ReadyNotification` from `broker/` to `platform/async/`. Here that only means qualifying them with `platform::` in `send_request` and `forward`. The waiter logic stays as it is: the waiter is registered before the channel is checked, and the epoch is compared after. The broker header switches its includes and qualifies `PendingRequest::reply` and `Broker::ready`. The `Notification` fixture tests in the broker tests exercise `ReadyNotification` directly, so they leave that file and should live beside the primitive, probably in platform's tests.

The same move covers the blocking-pool helpers. The updates code has an `on_blocking_pool` that returns an empty optional if the work throws. The runtime-manifest code has its own `async_initiate` version that captures only references, to work around GCC 12 destroying co_await temporaries twice. Both become calls to shared `platform::run_blocking` and `platform::try_run_blocking`. The manifest callers still build the awaitable in its own statement before awaiting it, and that pattern has to stay. The behaviour is unchanged except that the code is no longer duplicated.

Tests should check several things. The generated table should contain exactly the 31 current names with the same actions, so nothing is lost in the switch. An unlisted method should still be rejected. `forward_long` should map to `kForwardLong`. The two notification tests should still pass in their new home: a waiter registered before `notify_all` wakes, and a notify that comes before registration leaves no permit behind.